Every log line opens and closes the day's log file, which is wasteful when logging is frequent. Also, a disk that fills up mid-write can leave a torn, partial line in the log. Lines should be written without reopening the file each time. Each line should land whole or not at all. Writing must still follow the day's file when it is renamed or removed.

Right now LogWrite, in step 6, builds the day's path from LogFileName and calls plat::AppendToFile. That function opens the file with O_APPEND, writes, and closes it again for every line. If the write only partly succeeds, the partial bytes probably stay in the file. I want one open file that persists. Only the holder of the run's log lock writes, so the size the object counts at open plus every successful write marks exactly where a failed piece began. After a failure I can ftruncate back to that point. If the truncate fails too, I close the file.

Before each write, the object checks that the path is the same and that stat on it still gives the same device and inode. If not, it reopens, so a new day, or a file moved or deleted, gets a fresh file. I keep the instance in a leaked static, because global destructors still log at exit. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. It should then check that the file is cut back to the earlier line and that the next append still works.